When the program is killed outright while saving, by SIGKILL or a power cut, the hidden temporary it was writing stays in the folder for good. Nothing ever removes it, and nothing tells it apart from a user's own file. I want such leftovers to carry a name only this program produces, and the next save into that folder to clear them. It must not touch a temporary that another running save still uses, or files that only look similar. A folder that only allows adding files (chattr +a) should be refused before anything is written.

Today OutputFile writes into a temporary in the target's folder. Where the system allows it (O_TMPFILE and /proc), that temporary is unnamed, and elsewhere it is a hidden named file. Commit links the temporary to a name and renames it over the target. The cleanup for exceptions and SIGINT/SIGTERM/SIGHUP works only while the process still runs. After SIGKILL a named temporary stays behind, and so does one that LinkTemporary has just linked. Its name has no fixed form, so no later run can recognise it as ours.

I give temporaries a strict form: a dot, the target's name, a dot, twelve lowercase letters or digits, then ".wabolex-tmp". I expose that check as the static IsTemporaryName so that cleanup and tests use the same rule. The first write a process makes into a folder removes entries that match this rule. It skips any entry that a running writer holds locked, so every live writer must keep a lock on its temporary. It also leaves symbolic links and folders alone, even when their names match. Check must stay side-effect free. It gets its own private constructor that takes only `what`, and it creates no file.

I replace LinkTemporary with LinkUnnamed. When the target does not exist yet (the new exists_ flag), the unnamed temporary is linked straight under the target's name, and LinkUnnamed returns true so that no rename follows. This removes the short window in which a named temporary exists for a new file. For an existing target I still need a named intermediate and a rename over the target. An append-only folder would let the intermediate be created but block the rename and the removal. So CheckTarget refuses such a folder up front rather than failing midway and leaving a file behind. The header comment must be updated to describe all of this.

Tests should pin down the exact name rule. That means rejecting a missing leading dot, uppercase letters, eleven characters, a dash instead of a dot, an empty target name, and trailing suffixes. A child that commits and then starts another write should show exactly one matching temporary in the named variant and none in the unnamed one. A cleanup test needs a leftover, a temporary held by a locking child process, lookalike files, a matching symlink and a matching folder. After one write, only the leftover may be gone.